Two things go wrong at the edges of DXF reading and writing. When a drawing from another program has an old-style POLYLINE whose header carries default start and end widths (groups 40 and 41), those widths should reach every vertex that gives no widths of its own. A vertex with its own widths should keep them. Also, a layer set to colour 255, the last entry of the colour index, should come back as 255 after a save and reopen. Both cases need test coverage so imported polylines keep their look and no layer colour is lost.

The round-trip test builds a document with every entity kind, saves it audited and reopens it. It already checks two layer properties: the linetype of "EJES" and colour 151 of "pórtico". Nothing checks a colour at the top of the index. The import test feeds hand-written DXF from another program. Its POLYLINE has no header widths, and its VERTEX records have no widths either, so only the bulge of vertex 0 is checked. That means the reader's handling of groups 40 and 41 on a POLYLINE header, and on its vertices, is not exercised at all.

For the polyline, the DXF convention is that the header's 40 and 41 are defaults. A vertex that leaves out its own 40 and 41 takes them, and a vertex that writes them overrides them. The importer probably reads the header and vertex groups separately. My guess is that the vertex widths start at zero and never fall back to the header, but I still need to check the POLYLINE/VERTEX reading code before I change it. There are two fixes the code might suggest. One copies the header widths onto every vertex. The other only seeds each vertex with the defaults before its own groups are parsed. The first would overwrite explicit vertex widths, so I want the second: start each vertex from the header defaults and let its own groups replace them.

For colour 255, I want to be sure the write path and the read path both treat the full index range as valid. A bound written as "less than 255", or a colour clamped or mapped to ByLayer at the end of the range, would quietly change it. I don't know yet whether such a check exists. The layer colour writer and reader, and any colour validation on the layer, need a look.

The tests should pin both behaviours. In the import string I'll give the POLYLINE header 40 = 2 and 41 = 3. Vertex 0 keeps its bulge 1 and gets no widths, so GetWidth(0) must return 2 and 3. Vertex 1 gets its own 40 = 0.5 and 41 = 0.25, so GetWidth(1) must return exactly those values. Together these cover both inheritance and override. The existing assertion that GetBulge(0) is 1 stays, and the item order of the model space must not shift, because the later items (the 3D face, the block reference, the hatch) are checked by index.

For the round trip, I'll add a layer "blanca" with Color(255) to the everything-document before saving. After reopening, it must report 255. The exact values I picked (2, 3, 0.5, 0.25) are all exact in binary floating point, so EXPECT_EQ is fine and no tolerance is needed.